The flash tests keep writing their own event filters to note when the board's message label appears and disappears and at what program time. The flash tests do this, and so does an editor test. Where they need the editor, they take whatever modal widget is active and close it, which crashes the run if no modal window is up. The platform-level test support also still depends on the board. I want one shared way to follow a widget being shown and hidden, and a way to act on a modal window that fails cleanly. The assertions and the behaviour under test must stay as they are.

Today FlashWatch is a QObject with its own eventFilter. On Show it stores the label's text and forms::Timer(). On Hide it sets the hidden time and posts afterEach. Two tests, flashGoesOnBehindTheEditor and salirDuringAFlashEndsAtOnce, also install an ad-hoc filter struct on the label. Its only purpose is to run something inside the first flash's own wait. The editor test's flashGoesOnWhileOpenAndHandsWait has a third copy that only counts Show events and removes itself by hand. That is three near-identical filters, and each carries its own state in struct members, which makes the tests harder to read than what they check.

The platform support now offers a generic ShownWatch with a list of showings, each holding shown and hidden times, and onShow and onHide hooks that run inside the events. I'll make FlashWatch derive from it and keep only what is specific to flashes: the texts, afterEach, and a new duringFirst hook. duringFirst fires when the first text is recorded. It is posted with QTimer::singleShot(0, this, ...), so it runs after the Show event but still within the flash's wait, just as the old structs did. I'm keeping a subclass rather than using ShownWatch directly in the flash tests because the texts and the afterEach chaining that FlashUntil relies on belong to this file. The editor test only needs a count, so it can use the plain ShownWatch.

Ordering matters. The base filter appends the showing before calling onShow. That means atOpen, read as showings.size() inside duringFirst, is 1, which is what the old separate filter saw, because it read the size in a posted call that ran after both filters had handled the Show event. The hidden time is set before onHide, as before. afterEach is still posted outside the flash. In salirDuringAFlashEndsAtOnce a FlashWatch now exists where none did. Its afterEach is empty, so its hide hook does nothing. The state that lived in struct members (atOpen, atClose, upAtClose, endedAt) becomes locals captured by reference. This is fine because each watch lives for the whole test. In the editor test the watch is a local inside the posted lambda, so its destruction at the end of that scope removes the filter without an explicit call.

For closing the editor I'll use testing::InModal instead of QApplication::activeModalWidget()->close(). If no modal window is up, the old form dereferences null. InModal fails with a message instead, and it closes a modal of the wrong type so that its loop returns. The default window type is QWidget, so the call sites take a QWidget& and close it.

The include moves from support/testing.h to support/program.h. The platform header no longer includes frmTrevolo, and FillStore, RunBoardUntilEnd and Hands are gone from it. These tests still call them, so they probably now live behind support/program.h. That needs a check. CleanSlate became CleanForms at the platform level, and whatever setup these tests use still has to reset the board and store.

The tests should keep pinning exactly what they pinned before:
- the texts in order, on and off, and restarts at the first message
- each flash up between 0.24 and 2 seconds
- periods between 4 and 8 seconds
- atOpen equal to 1 and atClose at least 4
- the first flash leaving long before the next
- the label hidden when the editor closes
- Salir ending at once

Since none of these numbers change, any failure would come from the rewiring and not from the program.